Reading a whole file into memory goes through two entry points, `FileBuffer::read` and `readFile`, and they treat read errors differently. `FileBuffer::read` reports a failed read as `kFileUnreadable`. `readFile` stops at the first failed read and returns success with whatever bytes it already has. A caller can then get a truncated file with no sign that anything went wrong. Both functions should behave the same way. A real read error should fail with `kFileUnreadable` and leave the output empty. A file that turns out shorter than its stat size should still return the bytes that are actually there.

Both functions first call `openForReading`, which gives back a raw fd and a size. Each then runs its own read loop and has to call `::close(fd)` by hand on every exit. `FileBuffer::read` loops on `pread` at increasing offsets. It retries on `EINTR`. It treats `n < 0` as an error and releases the buffer. It treats `n == 0` as a short file and keeps what it has. `readFile` loops on plain `::read` and folds `n < 0` and `n == 0` into a single `break`. Its fault-injection branch returns an error but leaves `out` sized to the full stat length, with unread tail bytes in it. So the error handling has drifted between two copies of the same loop, and each copy has to remember the close on every path.

Patching `readFile` to tell `n < 0` apart from `n == 0` would fix the symptom, but the duplication would stay and could drift again. I would rather open the file once through one small object that owns the descriptor and closes it itself. That object would offer a single positioned read that fills a span from an offset. It would report how many bytes it got, or a status on failure. Both callers then reduce to three steps: open, size the destination to `file.size()`, and call `readAt(0, …)`. On error, `FileBuffer::read` releases `out` and `readFile` clears its vector.

The positioned read has to carry over everything the `pread` loop does today. That means retrying on `EINTR`, checking `injectFault(IoOp::kRead, path)` on each attempt, building the error with `sysFailure(Code::kFileUnreadable, path, "read")`, and stopping cleanly on end of file with the count read so far. I still need to check that the open step keeps the `maxBytes` limit and the error codes of `openForReading`, and whether other callers of `openForReading` should move over too. A zero-length file should come through as `got == 0` with success. The spare-buffer reuse in `FileBuffer::read` does not depend on how the bytes are read, so it stays as it is.

Tests should check that `readFile` now returns `kFileUnreadable` with an empty vector when a read fault is injected. They should check that `FileBuffer::read` still releases its buffer in the same case. They should also check that a file shrinking after stat yields exactly the shorter contents from both functions, and that an empty file succeeds.